The renaming code has to handle folders where two spellings of one name, differing only in case, are the same entry. On such folders, stat finds a file under another case. A no-replace rename onto a name that exists in another case is refused. Even a case-only rename of an entry onto itself is refused. The test suite runs on ordinary case-sensitive Linux folders, so none of this is exercised today. Tests need a way to make one chosen folder behave case-insensitively for lookups and renames, and to switch that off again, without mounting a special file system.

The test shim interposes a few libc calls. Today stat applies the existing extra-entry redirect and then goes straight to the newfstatat syscall. renameat2 fails with the armed error when one is set and otherwise passes through to the raw syscall. lstat is not interposed at all, so it reaches the real file system untouched. That matters because the code under test calls ::lstat directly, in IdAt and in the system-folder check, and the new listing cache stats folders too. Everything therefore sees a strictly case-sensitive world.

The rename side now keeps case-folded counts of folder entries and probably routes case-only renames through a temporary name. To test that honestly I need a folder where a missing spelling resolves to an existing entry, and where RENAME_NOREPLACE refuses a target that exists in any spelling. Only the shim can arrange that. So I add an RAII guard that arms one folder path, stored without trailing separators, and clears it on destruction.

The core is one lookup that answers "which real entry does this path mean in another spelling". It answers only when the parent equals the armed folder exactly, and only when a raw no-follow stat of the path as spelt fails with ENOENT. Any other error, or a path that exists as spelt, is left alone. It then reads the folder listing and compares lowercased names. A byte-wise toLower is enough here, since test names are ASCII. I do not need the production code's Unicode case folding. If several entries match, the last one read wins, which is acceptable for a fixture.

stat and lstat both go through a helper that stats the real entry when another spelling exists. It XORs the inode with a hash of the asked path, with bit 40 set so the result always differs. Each spelling then reports its own inode number. Code under test cannot quietly conclude two spellings are one entry by inode. It has to rely on listings and its own logic, which is the path I want covered. The extra-entry redirect in stat still runs first, unchanged.

In renameat2 the armed error keeps priority. After it, any target with another spelling in the armed folder fails with EEXIST regardless of flags. That includes renaming an entry to a new case of its own name. This matches the refusal a case-insensitive no-replace rename would give, and it forces the temporary-name route. I am adding an lstat definition, which probably only interposes on glibc versions that export lstat as a real symbol. The build environment is worth a check.

Tests should pin several things. With the guard armed, stat and lstat of a differently cased name succeed and report a different inode. A path spelt exactly, or outside the folder, behaves as before. A rename onto another spelling fails with EEXIST. A case-only rename still ends with the new spelling on disk. The listing counts stay right across a run of such renames. Once the guard is gone, everything is case-sensitive again.